Listing a large message store, or reading its messages one after another, is slow when the messages have been moved or compacted. Each record's chain is read on its own, in index order, so reads jump back and forth across the file. This is worst when the file is read rather than mapped. Reading should follow the order the data lies in the file. The rows, the texts and the warnings about damaged chains must stay exactly as they are now, and still come in index order, one record at a time.

Today dbx_message_text and dbx_message_contains each take one record and walk its block chain with walk_message_blocks. When the walk meets a block whose count is damaged, it warns at once and records the first damage in the caller's `cut`. The standard listing calls dbx_message_contains once per index entry, in index order. In a store whose messages were moved or compacted, that order is not file order, so the file is read by random seeks. For a file that is read rather than mapped, append_file_bytes also does a separate read for every block.

I want to sort the work by file offset and keep the output in record order. Moving the warning out of the walk makes this possible. The walk only gathers damage into a small struct that holds the first cut and the bad-block damage. A report step then writes the warning and hands out the cut when the record is actually given to the caller. On top of that I add dbx_messages_contain. It answers a batch of records at once, returning found, cut and bad_block for each, and it writes nothing, so the listing can call dbx_report_damage for each row in index order. I could instead give the listing a per-record cache, but the batch call keeps the sorting inside the store code.

For dbx_message_text I add a read-ahead object stored in the handle, with an opaque type and a custom deleter so the header does not have to define it. Once records are requested one after another, the records that follow are read ahead in file order and kept until asked for, up to a few MiB. Unmapped files take block text from the stream window through view. The batch call checks `running` between chains and returns no answers when it reads 0. The listing has to handle an empty answer vector. It uses a first batch of 1024 so the first rows appear quickly, then everything that remains. Records past the end simply get no answer.

The test has to show that read-ahead changes nothing the caller can see. I will build 3000 messages laid out in a permuted order, with a few first-block counts zeroed, including records 2047 and 2048 near a likely batch edge. I read each record alone, resetting read_ahead first, and expect exactly five warnings. Then reading in different orders and ranges must give the same texts and the same warnings, each attached to the same record.